The imaging code works out its own temporary folder ($TMPDIR when set, else /tmp) separately from the platform file utilities. The default working directory for a new image should come from one shared platform answer. Then every component agrees on where temporary files go.

Right now ImageState's constructor sets settings.working_directory from a file-local helper, DefaultWorkingDirectory, in the anonymous namespace. It reads TMPDIR with std::getenv and falls back to "/tmp" when the variable is unset or empty. That rule is not specific to imaging. The platform fs code, where CreateUniqueFile already lives, is the natural owner of "the system temp folder". So I'm moving the logic there as plat::SystemTempFolder, declaring it in unique_file.h with a comment that documents the fallback. I'm not keeping a thin imaging wrapper, because that just adds indirection and leaves two places to edit later.

The behaviour has to stay identical. An unset TMPDIR and an empty TMPDIR both give "/tmp", and a non-empty value is returned as is, trailing slash and all. The imaging file now includes platform/fs/unique_file.h. I also need to check whether <cstdlib> is still needed here once getenv is gone. A test should set TMPDIR to a value, then to an empty string, then unset it, and check that SystemTempFolder and a fresh ImageState's working_directory match in each case.